The helper that keeps a number of idle connections open to a local server, and reopens any the server closes, lives only inside the web UI bench. Tests need the same load too, with a count of the connections the server closed, so it should be shared.

Today the bench has its own idle-connection holder, and nothing else can reuse it. I am moving that behaviour into the loopback testing helpers as a small class. It opens n connections with DialLoopback, then runs one thread that polls them every 20 ms. Readable data is drained with a non-blocking recv. A connection that gives 0 or an error is closed, counted in an atomic, and dialed again. The bench then uses the shared class instead of its private copy, and the header gains atomic, thread and vector.

On edge cases: a failed dial leaves -1 in the slot. Poll ignores negative fds, so the loop must skip closing -1 and only redial it. The stop flag is atomic, and the destructor joins the thread before closing the descriptors, so the thread never touches a closed fd. A test should pin down that the reopen count grows when the server drops idle connections, and that destruction returns promptly.